Blocks that read a file throughout a run do not guard that file against other programs. These are the file input (a recording), the table file input, the state-file reader, and a message block that plays a WAV sound. A run can start on a file another program is writing at that moment. While a run reads a file, a second program, or a save outside any run, can overwrite it underneath. The run should be refused before it starts, with a message naming the block and the file. Other programs' writers should be refused for as long as the run reads the file, and the file should stay intact.

Today the run's file service checks readers only against writers of the same run. When a block notes a file it reads, the service stats the path and records a reader entry with no descriptor. It compares that entry only with the claims of this run, so nothing outside the process sees it. A writer in another program takes its exclusive lock and wins. In the other direction, a reader never notices that another program holds the file under a writer's lock. The writer side already refuses with the text "wird gerade von einem anderen Lauf geschrieben." This file tests writers that way, using a child process that holds an exclusive flock.

The fix in the claims service is for a noted reader to open the file and take a shared, non-blocking flock. That lock holds the file against other programs' exclusive writers, and an exclusive lock found there means another program is writing now. There is one trap: the run's own end-state writer, which writes only after the run, may sit on the same inode. Its exclusive lock and the reader's shared lock would refuse each other inside one program. So each side has to lean on the other's lock when the inode matches, instead of refusing.

The message block currently has no place where it notes its sound, so it needs a CanSimulate. That method resolves the WAV path through the search paths, notes each sound it will play, and on refusal shows the text naming "WAV-Datei".

In this file, the helper that simulates a second program is a local class. The picture plug-in tests need it too, to check the files an animation reads. I am moving it to a shared test-support header and leaving a using-declaration here, rather than copying it.

The first new test crosses each reader kind with a file held by another program. Each kind carries its block name, the noun its refusal uses ("Eingabedatei", "Zustandsdatei", "WAV-Datei") and a default file name, and it adds the block to the system. The message block also needs OnPlay set and an input wired, or it plays nothing and notes nothing. Every row expects exit status 1 and the exact refusal "<Block>: Die <Noun> "<path>" wird gerade von einem anderen Lauf geschrieben." through the existing row runner, which also checks that the file stays unchanged.

The second test covers the opposite direction, and it needs real processes. A forked RTVelix runs a system that reads REC.SIM and plays TON.WAV in real time. The test waits until its output LAUF.SIM has content; the wait count only stops a hang. Then two more programs run under a timeout. One would write REC.SIM as its run output, and the other would write TON.WAV as a table output. Both must exit with 1 and name the output file as taken. A SaveAs from the test process must fail as well, which works because flock conflicts between separate open descriptions even inside one process. After SIGTERM the reader must exit with 128 plus SIGTERM, which shows it kept running to its stop. Both files must still hold their original bytes.